The menus tick test still drives the add-favorite panel through the shared panel-toggle flag path. That panel is no longer meant to be toggled that way. The test should stop depending on it and still confirm that the dimming overlay ends collapsed once every menu is shut.

At the end of MenusSnapOpenAndShutAndToggleAgainstEveryOtherFlag, after the seventh panel closes, the test calls TogglePanel(&OpenFlags::AddFavorite) twice. After each call it runs Ticks() and asserts that wAddFavoritePanel becomes Visible, then Collapsed. Only then does it check wDimmingOverlay. Since the add-favorite panel is probably leaving the OpenFlags toggle mechanism, those assertions would either fail to build or test behaviour that no longer exists. So I drop the whole add-favorite block and its comment instead of rewriting it against some other hook.

One Ticks() has to stay. Clicking the seventh panel clears SeventhPanel and OverlayWanted on the flags at once, but the overlay's visibility probably only updates on a tick. Without that tick the final Collapsed check could read stale state. The test should still pin down that closing the last menu collapses the overlay. Other uses of OpenFlags::AddFavorite and wAddFavoritePanel in tests and in the chrome code still need a look.